When the command-line decode is run without naming a format, it guesses one and quietly reads the code in that format. Some codes read differently under two formats, and then the guess can give the wrong text or colours with no warning. The decode should refuse in that case and ask the user to choose with --format. When two formats read a code the same way, or none reads all of it, it should say so. It should also respect --to, so that the suggested command reproduces the stops for that destination. The web read-back should get the same treatment.

Today Decode treats the format as named when format, open, middle or close was given. If none was, it calls DetectFormat(code) and takes whatever comes back. It reads the code with that format's Template, and after writing the text it prints "read as --format X". That name comes from a single best guess. If two formats both account for the whole code but give different text or colours, the user gets one reading and is never told another existed. ReadCodeBack also never receives the unit rule from the request, so grapheme clustering and end stops are ignored on read-back, and the "again" command leaves out --to even when the stops were read for a destination.

I'm switching to DetectFormats, which returns the formats that explain the whole code, whether they read it alike, a chosen one, and the format that reads most of it. When more than one format explains the code and they don't agree, I print both names and return kBadUsage before writing anything, rather than pick one. Otherwise I use Chosen(), or `most` when nothing explains all of it. I build the note first and print it after the output, same as the current message. It adds "reads it alike" when a second format agrees and a warning when the format only covers most of the code. I'm adding --to to the named check because a destination probably fixes the format. I pass request.Rule() into ReadCodeBack, and when request.destination is set I put "--to name" at the front of the again string. The wasm vm_read_back gets the same rejection as a "two-formats" problem, and the decoder now records `explained`.

Tests should cover a code two formats read differently, which must fail with both names and kBadUsage. They should cover a code read alike, which gets the alike note, and a code no format fully explains, which gets the "reads most of it" note. Round trips with graphemes and end stops need checking too.